Today the app layer chooses the renderer back end itself. It owns the renderer options and builds either the GLFW renderer or the headless EGL renderer by hand. The GL test fixture bypasses all of this and drives GLFW directly. The wanted outcome is that back-end choice and its options live with the OpenGL renderer. The app, tests and fixtures should then all obtain a renderer the same way, headless or windowed, so that test runs exercise the same platform layer the program uses.

At present this header pulls in app/renderer_options_t.hpp, and setupRenderer takes an app-level renderer_options_t. In the implementation, a local createRenderer picks egl::EglRenderer when options.headless is set and opengl::Renderer otherwise. That leaks back-end knowledge into the app. It also leaves the GL test fixture alone with raw GLFW, and its comment warns against mixing it with the Renderer because deinit terminates GLFW for everybody. I move the options type to renderer/opengl/renderer_options_t.hpp, and setupRenderer now takes renderer::opengl::renderer_options_t with the same defaulted argument. The choice is delegated to opengl::RendererFactory::createRenderer. I avoid keeping a thin app-side alias, because the fixture and frame loop controls would still depend on app headers.

Callers must follow the new type: the frame_loop_controls_t renderer field, and tests that set debugContext. I reword the comments away from "GLFW" and "EGL" toward window system and headless device. The null-renderer path must still log "Unable to create OpenGL renderer." A test should pin down that headless options yield a working 4.5 context without an X server, and that the debug-context test still passes.